The atmosphere limits for an altimeter setting (the lowest and highest sea-level pressures, in inHg and hPa) are private to the altimeter code. Other code that needs to bound the altimeter box would have to copy the numbers, and the copies could drift apart. They should come from one shared place.

Today LowestInHg, HighestInHg, LowestHpa and HighestHpa are plain constexpr values in the implementation file, next to StandardInHg and HighestSetting. The header only states the ranges in prose above AltimeterInAtmosphere. RequestChecks is now gaining per-item bounds that depend on the case window and column (BoundsOf), and the altimeter box will probably need those same limits. Repeating the figures there would give two sources of truth. I will move the four constants into the header as inline constexpr, so every includer shares one definition. The AltimeterInAtmosphere comment will then name them instead of quoting the numbers. A getter function or a second copy in the bounds code would only hide or duplicate them. HighestSetting, StandardInHg and the rest stay private.

The implementation file has to see the header's constants once its own copies are gone. It probably already includes the header, but I should check that the namespaces match so its uses still resolve. A test should check that AltimeterInAtmosphere behaves exactly as before at and just beyond 25.5, 32.5, 860 and 1100. It should also check that the altimeter box's bounds agree with those same constants.